The simulated board has no working clock. Sending "ti=hhmmss dt=yymmdd" is accepted and silently ignored, and a bare "ti" query does not report any time. A host program that sets or checks the board's clock therefore can't be tested. The board should keep a clock that starts from the host's local time, can be set with ti=/dt=, answers "Error" to malformed values, keeps running across midnight, and reports itself on "ti".

Separately, a card upload at high line speeds goes out slower than the configured baud. Uploads should fill the line.

Today the runner hands received bytes to `boardReceive` and nothing else. The board has no source of time, so it cannot run a clock. The board side is getting a clock that is computed from a host time in milliseconds. The runner drives the board, so the runner has to supply that time. I stamp `board_.hostTimeMs` right before each `boardReceive`, in both places that call it: the unpaced branch of `readInput` and the paced `feedInput`. Commands are only parsed on receive, so the time is current whenever `ti`, `ti=` or `dt=` is handled.

I keep the time as a plain field instead of having the board read the system clock itself. That way tests can set `hostTimeMs` to a fixed calendar moment and advance it at will. The value is local wall time: CLOCK_REALTIME plus `tm_gmtoff` from `localtime_r`. A real board shows local time, and without the offset the starting clock would read UTC.

The throughput problem comes from `writeOutput`. It takes at most one chunk per call. An upload emits one line at a time, so at high baud a step's allowance is mostly unused and the upload crawls. I change it to loop, taking whole chunks while the carry is below the allowance and the board still has output and pending data. The loop stops when `boardNextChunk` refuses, which is what a pause or speed change does. Before measuring, I call `boardHasOutput` so a running upload can queue its next line. On the board side, `produce` is becoming a loop so that it refills whenever `out` empties.

In `run`, `outputReady` currently counts any pending data. I base it on the carry or `boardHasOutput` instead, probably so that data the board is holding back, such as during a pause, doesn't keep the loop waking for output it can't send. That still needs a check against how `boardHasOutput` treats pauses. `waiting` is still computed for the sleep calculation. The pacer's catch-up limit is also being raised from 10 ms to 50 ms, so ordinary late wake-ups no longer lose line time.

The tests should pin down the clock behaviour:
- the initial report comes from the host time
- setting the clock produces no answer
- the clock advances past midnight into the next date
- `ti=256000` yields "Error"
- an out-of-range day such as Feb 30 rolls over to 2 March

The pacer tests should cover two cases. With 5 ms late wake-ups, 11520 bytes should still finish within 7 ms of a second. With 200 ms late wake-ups, no single write should exceed the catch-up bound. A runner-level check that an upload actually reaches line speed would also be worth adding.